The engine shows users English text whatever locale the embedder configures. This includes the network error page, the inspector pages, and the alert, confirm, prompt and leave-page dialogs. The error page's heading and its reason for the failure ("timed out", "name not resolved", and so on) should appear in the user's language. The text handed to load handlers alongside the error code must stay English, because programs may compare it. Users of non-English builds currently see a half-translated browser.

Today ErrorText maps each NetError to a hard-coded English wide string literal. It returns an empty string for kNone and falls back to "failed" for kFailed or anything unmatched. That one string serves two audiences. The error page markup pastes it into the user-facing "Error N: reason" line, and load handlers receive it next to the code, where a program may match on it. Localising ErrorText itself would silently change what those handlers see, so the two uses have to be separated.

I will have the error-to-reason mapping return an EngineText identifier instead of a literal, under a new ReasonOf. The page can then render it through LocalText, and ErrorText keeps its signature by passing the same identifier through EnglishText. This gives one switch and one source of truth, and the English strings now live in the texts table rather than in this header. kNone has no reason of its own. I fold it into the kFailed fallthrough so ReasonOf always yields a valid text, and ErrorText keeps returning an empty view for kNone as before. The header needs to include engine_texts.h.

The error page now builds its detail line from a localised pattern filled with the code and reason, and it escapes the result through page::MarkupFromText, since translated text may contain markup characters. The inspector pages and message dialogs move their captions and buttons to the same texts, and initialisation selects the locale from the settings. A test should pin down that ErrorText still returns exactly the old English strings, including empty for kNone and "failed" for kFailed. It should also confirm that every error other than kNone maps to a distinct reason and that the page shows the localised heading and reason under a non-English locale.